The render command has the whole sequence for turning a coat of arms into a picture written inline. That covers setting up the drawing state, preparing the stage for a whole-stage view, drawing, and picking the image or stage view. A new batch command needs to produce the same pictures, so this logic should live in one shared place that both commands use. That way their output cannot drift apart.

RunRender currently does everything by hand. After building the DrawingState it sets dataFolder and useEditBoxes. When options.wholeStage is set it calls PrepareStage with StageClear::SidesAndSupporters to restore the supporters, as after start-up. Then it calls DrawBtnClick and takes either StageView or ImageView as the picture. A batch command would have to copy all of that, and any later fix would have to be made twice. So I'm moving everything from useEditBoxes through the view choice into a helper, DrawCommandPicture(state, wholeStage), in app/command_picture. The render command keeps only the parts that are its own: filling in the host fields, setting dataFolder from its options, and writing the file.

The helper has to do exactly what the inline code did. It must set useEditBoxes to true, run PrepareStage only when wholeStage is true, and then draw and choose the matching view. A test should render the same input both ways, image and whole stage, and check that the resulting bitmaps match what render produced before. Batch should then go through the same helper.